The rule that flags negative values in dat records decides which unit kinds are sign-checked through a hand-written chain of equality comparisons inside a small helper. That makes the list of signed kinds awkward to read, extend or reuse. I would like that list declared once, as plain data, and the sign rule to consult it. What gets flagged must not change.

Right now `SignMatters` returns true when the entity is `sentLength`, `sentWeight`, `sentRightingMoment` or `sentAngle`, using an OR chain of `==` tests. `RuleSignsAndRequired` calls it per field, alongside the obsolete check and `AsFloat() < 0`, to decide whether a value counts as negative. The set itself is fine. The issue is the form: adding a kind means editing a boolean expression, and nothing else can reuse the set. I plan to replace the function with a `constexpr` `TEnumSet<TSaveEntityType>` named `kSignedKinds` from `core/enum_set.h`, built from those four kinds, and to have the rule call `contains`. I still need to check that `TEnumSet` supports constexpr construction from an initializer list and has a `contains` member.

The rest of the logic stays exactly as it is: the obsolete check, the strict `< 0`, the required/null test and the `MayBeNegative` escape. If `SignMatters` has other callers, they must be moved over too. A test should confirm that a negative length, weight, righting moment and angle are each still flagged. It should also confirm that a negative value of some other entity kind is not flagged, and that zero is not treated as negative.